The test harness isolates the launched process by pointing the data, config and runtime XDG directories at a temporary location. The state directory is not redirected, so test runs can read or write the developer's real state files. Tests should keep all XDG state inside the temporary directory.

The test fixture builds a process environment from a temporary dir. It forces QT_QPA_PLATFORM to offscreen and redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subpaths of dir. It also points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. XDG_STATE_HOME is left alone, so anything that resolves a state location probably falls back to the user's real home. That leaks between test runs and touches real user files. This matters most if the code under test now stores things like window state or history under the state directory, which is worth checking in the other changes.

The simplest fix follows the existing pattern: insert XDG_STATE_HOME set to dir.filePath("state"), next to the other XDG entries. I don't create the directory up front. The data and config entries don't appear to be pre-created either, so the app probably makes them on demand, though that is worth confirming. A test could start the process, trigger a state write, and then assert that the file lands under the temporary state path and not in the real home.